The frame filter in the trace window and the ID view accepts only hexadecimal identifiers and keywords such as rx, ext and can1. When databases are loaded, users have to look up a message's identifier by hand before they can filter on it. They want to type the message name, for example "EEC1", and have it stand for that message's identifiers.

Right now FrameFilter::parse takes only the text. Each term is tried against the keywords and channel words. Anything left over is split on "-:~" or read with parseId, and if parseId fails the error is "bad identifier ... (hexadecimal, up to 1FFFFFFF; or a word such as rx, ext, can1)". The parser has no access to databases, and it should not depend on them. So I'll give parse an optional lookup callable that returns the identifiers a name stands for, with an empty result meaning the term is not a name. I'll default it to empty so that existing callers keep working.

The lookup has to run before the hexadecimal reading, because "EEC1" is valid hex. I'll place it after the channel check and before the operator split, and a name that maps to several ids adds one exact IdTerm per id. When a lookup is supplied, the error text should also mention message names. TraceWindow and IdView both need to pass a lookup built from the databases' idsNamed. A test should pin down that a name matches its ids and not its hex reading, that a multi-id name works, and the new error message.